The Tarlink control spells each of its settings out by hand in several places. They appear in the property declarations, the SetProperty methods, the network field table, and the network settings page's order of fields. Adding or renaming a setting means touching all of them, and nothing catches it when one drifts. The class file also has a long run of one-line methods that only hand a call to the core, the connection, the client or the server part. I want each setting described once, and the pass-through methods shortened, while the control keeps exactly the same interface, property order, defaults and page behaviour.

Today most of Tarlink's implementation file is pass-through code. mscTarlink, tcpTarlink, tmrTarlink, backPressure and the send path go to m_core. SetServer through DisConnect go to m_connection. The Cli* commands and GetSerialSetup go to m_client, and ShortTimerProcedure goes to m_server. Each is a full function body that only repeats its signature. Four network setters, SetPropertyPortLocal, SetPropertyPortRemote, SetPropertyHostRemote and SetPropertyTerminalType, each call storeSilently with Setting::net of one NetField. On the header side, the thirteen-plus port families, the five net properties and SignalEnable are listed by hand, and so are the fourteen CORVANET_SET_PROPERTY_METHOD lines. NetFields() repeats names, types and saved defaults, and the page's kSteps repeats names again in its own order.

The root problem is that there is no single description of a setting. I'll make one X-macro list, CORVANET_SETTINGS, taking a port-entry and a net-entry macro. Each net entry carries its name, property type, cell type, saved default, SetProperty name, argument name, page field, page text and page step. The header expands it once for properties and once for the per-port SetProperty methods, using a skip macro for the net side. The net setters probably come out of the same list, which is why their hand-written bodies can go. Where those bodies end up still needs a look. NetSettings, NetField and NetFields move into their own header, which the port table header and the page include.

For the forwarders, I considered templates over member pointers. They read worse, and they fight with the const-qualified accessors. I'll use a file-local macro, CORVANET_FORWARD(Result, Method, Part, Parameters, Arguments), and undefine it right after. Parameters and arguments go in as parenthesised groups, so commas inside them are fine. Putting "const" inside the parameter group covers the const accessors. Writing "return Part->Method Arguments;" is legal even for void results. The declarations stay in the header, written out, so moc and readers still see the real interface. The one thing the macro can't take is a type with a bare top-level comma, and none of these have one. ShortTimerProcedure passes its references straight through, as before.

The page is the subtle part. Its working order is TerminalType, PortLocal, NumConnection, PortRemote, HostRemote, which is not the list order. So each entry carries a PageStep index, and StepsInPageOrder fills a std::array of kNetFieldCount by that index. If two entries share a step or one is left out, a slot stays zero-initialised with null member pointers. That should fail loudly in a test rather than at run time.

Property order matters too. The old header put SignalEnable after the network properties, and the new comment promises the order of the settings list. The list has to reproduce that sequence, or the meta-object property indices shift. The saved defaults must also survive exactly: 1, 1024 and 1024 as 16-bit integers, an empty HostRemote, and "Server" for TerminalType.

Tests should pin the meta-object property names in order and the full set of SetProperty methods with their argument names. They should check that each net setter stores silently into the right NetField, and that the per-port setters still give the index message for a bad Index. The page should apply fields in the order above, with no empty step. Finally, NetSettings::resetToNewInstanceValues should still yield the same defaults, and the forwarded calls should reach the same parts.